The prop report only tells a player about props ahead that are not seats. When someone tunes where the seat point sits on a listed model, they get no feedback about it. The report should also name seats and the placement their point gets. Old Sedrin.ini files that use ReportUnlistedProps must keep working. A seat in use should pick up placement edits made to the player's seat list.

Today SeatController::tick asks the recognizer to recognize with settings_.reportUnlistedProps, and the recognizer logs a model only when it is not a seat. usePlayerSeats re-checks only whether the current seat is still a seat model: it calls isSeatModel with the whole Seat and sets withdrawn. Nothing carries placement. If the player edits a model's placement while sitting, the held seat keeps the old one. I plan to rename the setting to reportProps, since it now covers seats as well. ReportUnlistedProps stays as a second key mapped to the same field, so existing ini files still work. In the controller, the reportTurnedOn check and the recognize call switch to the new name. recognizer_.forget() still runs on that edge, so the once-per-model report starts fresh.

For the held seat, I also want the placement re-read from the new list. The recognizer gets a placementFor(model) that falls back to a default placement. isSeatModel takes a model and a builtIn flag instead of a Seat, so examine can call it without building a throwaway Seat. When the placement differs, I store it and set misplaced so the seat gets moved. When it is the same, I leave misplaced alone, to avoid needless re-seating. With no seat held (prop == 0), the method returns early. Tests should pin both ini key names to the same setting, and that a placement change sets misplaced while an unchanged one does not.